Moving many messages from one mailbox to another appends every copy to the destination in one go, and only then drops the records from the source. A failure or crash partway through can leave a large batch duplicated across both mailboxes. Large moves should commit in bounded steps, so that an interruption can duplicate at most one step's worth of messages, never lose any.

Today MoveMessages makes all the copies durable in the destination as a single AppendCopies. It then rewrites the source index once to drop every moved record. The ordering is right: a failure duplicates and never loses. The trouble is that the window is the whole selection, so one crash can duplicate thousands of messages. I want a loop in steps of kMessagesPerMoveCommit. Each step appends its copies, then removes its records with one index rewrite. I stop at the first refused copy and still move what was copied before it. I am choosing this over per-message commits because it bounds the duplication without paying a rewrite per message.

The catch is numbering. Once an earlier step's messages leave the source, later numbers shift down, so each target must be renumbered against those already gone. The move-selected-message flag handling also has to run per step. The deletion notices should go out highest first, so that each number still names its row, and every row should be told exactly once. The header comment needs to describe the steps.

A test should move more than two steps' worth in a mixed order, with later steps naming rows below earlier ones. It should then check:
- the destination order and the surviving source;
- one delete notice per row, descending;
- the add notices;
- the unread counts;
- that pair consistency holds afterwards.

A kill test should confirm that nothing is lost when a move is interrupted mid-step.